The doctor's verdicts blame the proxy even when WinHTTP never uses it for the service. This happens when the bypass list names the service's host, or when the proxy setting names a proxy only for http while the service is https. A refused connection then reads as "the proxy refused". A verdict should name the proxy only when the DLL's request to the service actually goes through one.

Today `proxy_in_use` returns `static_proxy` as it stands. The bypass list is honoured only on the hand-look path, through a local `bypassed` helper, and the socket code there and `proxy_for_https` each pick an "https=" entry out of a per-scheme setting. Every verdict built on `proxy_in_use` therefore names the proxy whenever one is configured. The fix puts the routing decision in one place, `route_to` over a shared `proxy_route`, and asks which proxy the request to the service's own host and scheme would take. For that, `Proxies` has to carry `service_host` and `service_https`, and `read_proxies` takes them. I could have kept the private `bypassed` helper and called it from the verdict code as well. That would leave the scheme selection split across two places, and they would drift apart.

In the test fixture, `through_proxy` must now set `p.service_host` from `f.host`. Otherwise the route is computed for an empty host, and its outcome depends on how matching treats an empty name. I also want a small `bypassed()` helper that sets a bypass list of "<local>;" plus the host. The new cases should pin three outcomes. With a bypassed proxy and the service refusing, the verdict is exit 5, "nothing accepted a connection to", with no mention of a proxy. With a bypassed proxy and the service answering, the result is exit 0 and the plain answered text. With an "http=127.0.0.1:3128" setting and `service_https` true, the request goes direct and the verdict says nothing of a proxy.